After stopping diagnostics, the device is reset and runs nothing. The diagnostics window still shows whatever the last reads showed: a channel marked as running, a per-channel speed and an overall speed. The view should show the reset state, with channels offering "Start", no channel speed, and overall speed "00.0".

In DiagnosticsSession::stopAfterReads the session does its last reads, pauses, calls objDevice->Reset(bytDevAddr), pauses again, then enters Idle or Polling. Nothing touches m_view after the reset. So txtspeed, chSpeed, channelCaption and channelEnabled keep the values from the final reads, even though the device is no longer running anything. Once the reset succeeds, meaning intLastErr == rc::Ok, I want to copy those four fields from a default-constructed DiagnosticsView and emit changed(). I will not replace the whole view, because other fields, such as error state or readings the user may still want, should stay as they are. I also will not hard-code the reset strings, so the defaults stay defined in one place. If Reset fails, the view is left untouched, because the device may still be running.

The existing test drives the session through stop to the next tick, and at that point isPolling() is false. I will extend it to check that channelCaption[2] reads "Start", that chSpeed[2] is empty, and that txtspeed is "00.0". This pins down that the view reflects the reset rather than the last reads.